A hand report's figures always assume one fixed set of house rules: how ties, the Ante bonus, the Pair Plus pay table and a folded Pair Plus bet are treated. Anyone comparing variants such as Casino rules gets numbers that silently ignore their rules. The report should be computed under the rules the user picks and should say which rules it used, including in the JSON output.

Right now reportHand takes the deck, the DecisionTable, the cards and the stakes, and fills report.values from table.values(cards, stakes). The decision values underneath have no rules argument. They settle the Ante, Play and Pair Plus one fixed way, and a fold always loses the Pair Plus stake. The decision-values code is gaining a RuleSet parameter, so the report has to take one and pass it through. I'm putting rules right after the table in the signature, next to the other inputs that shape the calculation. I'm also storing a copy in HandReport. A JSON reader can't tell which rules produced a figure unless the report says so, so writeHandJson gets a "rules" field written with ruleSetText, placed before the ante and pairPlus lines. Recomputing the values later from a looked-up default would be fragile, which is why the report keeps its own copy.

Every caller of reportHand has to supply rules, including the command-line code that builds reports. Whether writeHandText should also print the rules still needs a look. Tests should check three things. First, the default RuleSet{} reproduces today's values. Second, a changed rule, for example Pair Plus paid on fold, changes foldTotal. Third, the JSON carries the rules text.